The launcher icons at the larger sizes (64 and 128 pixels) are drawn on a solid black square, so on the desktop the tank sits inside an ugly black box. They should show the tank on the desktop's own background. The 32-pixel window icon stays on black.

Right now DessineIcone always builds its canvas with Toile(cote, cote, kNoir), so every size starts fully black and opaque. Then the cannon, tracks and, from scale 2 up, the links are modelled on top of it. Toile only knows an opaque fill colour. So I need a way to make a canvas whose untouched pixels stay transparent. The cleanest fit is a named constructor, Toile::Transparente, which swaps the image for an ARGB32 one filled with Qt::transparent. Passing some special QRgb to the existing constructor would hide the intent. I also need to update the class comment, which currently promises every pixel is opaque.

In DessineIcone I choose the background by size. cote == kBoutonCote keeps the black, because that is the 32-pixel window icon, and anything else gets the transparent canvas. Painting should work the same on both, but modeler probably writes opaque colours, and that is worth checking. The icon test should check the alpha of the corners in the saved PNGs. They must be 255 and black for the 32-pixel icon and 0 for the others. It should also still require enough green pixels at every size.